Today the TIN calculation can only be forced to honour edges through break lines. Those are polylines given as coordinates, and they are reduced with a tolerance. Callers that already hold the point set often want to say that the edge between point number a and point number b must appear in the triangulation. There is no way to do that with indices, so they have to build a coordinate break line and hope the simplification keeps it. I want a way to require an edge between two existing points by index. It should be cleared on re-init, skip invalid or degenerate pairs, and obey the existing "consider break lines" setting.

Right now `DoCalc` turns on the constrained path only when `m_considerBreakLines` is set and `m_breakLines` is not empty. `Init` clears the points, indices, break lines and triangles. The break lines are inserted after the vertices, each reduced by `ReductionTolerance(m_reductionLevel)`. There is nothing that ties a forced edge to a point index. So I'll keep a list of index pairs, `m_constraints`, filled by a public `AddConstraint(a, b)`. That call drops pairs where a equals b, and `Init` clears the list. The `constrained` flag must also become true when only constraints exist. Otherwise they would be silently ignored when the caller has no break lines. The header declaration and the storage type probably need a look too.

For insertion I don't want to locate each endpoint by coordinate. That costs a point-location every time, and it is ambiguous when two points share a plan position. Instead I walk the finite vertices once and fill a `vertexOf` table indexed by `info().id`, guarding against ids past `m_points.size()`. A point whose vertex was merged with another at the same XY has no entry. For those I fall back to `cdt.insert(input[i].first)`, which should return the existing vertex at that spot, and I cache the result. This indexes `input` by the point index, so I still need to check that `input` is built in the same order as `m_points` in every branch. Pairs with an index out of range are skipped. If both ends resolve to the same vertex, nothing is inserted, which prevents a zero-length constraint. The constraints go in before the break lines, so the break-line code stays the same.

Tests should cover several things. A constraint between two points that Delaunay would not connect must show up as an edge. Out-of-range indices and a == b must be harmless. Two coincident points constrained to each other must produce no edge. Constraints must have no effect when `m_considerBreakLines` is off. Calling `Init` again must drop them.